When the screen is resized, the composer's pooled pixel memory for the old size stays held indefinitely. No frame at the new size can use it, yet it is only freed on an explicit clear. In practice that means as long as any frame is kept. For a long-running session that changes screen sizes, this is dead memory that grows with each new size shown. Spare frame memory that nothing has taken for the same unused interval the composer already applies to frames should be let go, and the amount kept should be observable.

Today the pool in FramePixels keeps given-back pieces in `spare`. It is capped at kSpare entries and drops the oldest when full, and it is emptied only by clear(). DisplayComposer::dropUnused already ages out frames that have not been asked for in kUnusedSeconds. But the memory those frames release goes back to the pool and sits there. If no frame of that size is composed again, nothing ever frees it.

I want age-based expiry on spare pieces that piggybacks on the composer's existing sweep. The pool has no clock of its own, so rather than timestamping in giveBack, each Piece gets an optional `since`. giveBack resets it, and the first dropUnused call that finds the piece unstamped stamps it with `now`. That matches the header contract: memory given back since the last call counts as given back at `now`. It also keeps the pool clock-free and lock-simple. Pieces older than `seconds` are erased. The return value is the time until the oldest remaining piece is due to go, or nothing when the pool is empty. DisplayComposer takes the min of that and its own frame deadline. If no frames are kept, the composer's existing return path applies.

The new brace initialisation in image() needs the extra field. I also want spareBytes() on both the pool and the composer so the test can check it. The test composes at full width, then at half width repeatedly, advancing the clock by just over half of kUnusedSeconds per sweep. After two sweeps the old memory must still be kept, because it was stamped only at the second sweep. After four it must be gone.